Running export-rre on a very large picture loads the whole image into memory before any frame is written, so big scans can exhaust memory or fail outright. The frames are also encoded with no way to choose how many threads are used. The export should read the picture band by band as it writes, never holding it whole. Users should be able to pass --threads N to set the encoder threads, from 1 to 256, with one thread per core when it is not given. The help text should say both of these things.

Today run_export_rre calls add_picture, which goes through add_layer, the same path Add Layers uses. That path decodes the full picture into the layer before snapping and exporting, so the peak memory grows with the size of the image. After the footholds are placed and Snap succeeds, export_raster_layer is called with only the map, the output path, the quality (75 by default) and a cause string. It has no thread parameter.

For the export I want a separate entry point, add_picture_to_export. It builds a CSFLayerRRE directly, gives it the map's snap transform, and calls import_raster_header so that only the header is read. The pixels stay in the file for export_raster_layer to read band by band. I keep add_picture as it is, because other commands probably still need the pixels in memory. The new function raises the same errors: usage_error for a name that is not a picture, and input_error for one that cannot be read. Snap and place_footholds should only need the header's size, but I still have to check that. export_raster_layer needs a threads argument, and the calls to it elsewhere need a look.

parse_threads returns 0 when --threads is absent, which means one thread per core. I parse the text myself instead of calling std::stoi directly. Only digits are accepted, up to three characters, so input like "abc", "-1", "4x" or a huge number never reaches stoi and cannot throw out of range. Any value outside 1 to kMaxThreads, including 0, becomes a usage_error. Tests should cover 0, 257, empty, non-digit and 256 being accepted. A test should also check that the output is the same for different thread counts and matches what the in-memory path produced.